The test helper file defines its own inline writeFile that creates the parent folder and writes bytes. Other tests need the same helper, and keeping private copies invites drift. Tests should use one shared file-writing routine from the common test support code.

This header defines an inline writeFile. It makes the parent directory with mkpath on the part of the path before the last '/', opens the file truncating, and reports success only when every byte is written. The shared test support code already has runProgram and makeMedia, so writeFile belongs there as well. The OCR test now includes TestSupport.h too. I'm moving the body there unchanged and adding the QDir and QFile includes it needs.

I'm putting "using TestSupport::writeFile;" in this header instead of renaming every call. That way existing unqualified calls still resolve and the behaviour stays the same. The header has to include TestSupport.h for that. One risk is an ambiguity if some file also declares its own writeFile, and that still needs a look. No new test is required. The existing tests that write fixture files cover the move, including a nested folder that doesn't exist yet.